The thread sampler gives every sampled thread a frame buffer big enough for the deepest stack a sample can keep. That is about 88 KB per thread, allocated the first time the thread is copied, even though most threads only ever have a few dozen instrumented frames. In applications with many threads this adds up to a lot of memory for nothing. Per-thread sample memory should follow how deep each thread actually gets. Samples must stay exactly as they are today, including the existing upper limit on frames kept per sample.

Today `sampleOne` checks `record->capacity == 0` and, for any record with a context that passes the idle filter, mallocs `kPRISampleFrames * 3` ints. It then sets capacity to `kPRISampleFrames`, which the header comment gives as 7400. `copyFrames` stops at `kPRISampleFrames` written frames. So the buffer is always the maximum size, whatever depth the thread has. At three ints per frame that is roughly 88 KB per thread, and it is never released between samples.

I want the allocation to follow the depth the thread is seen at. The needed depth is known before the array is pinned. Once `sp` is read and clamped to `length - 2`, `copyFrames` visits at most `sp / 2` slots. Collapsing adjacent frames of one group and restarting at an overhead marker can only lower the count. So `sp / 2`, capped at `kPRISampleFrames`, is an upper bound on what gets written. I'll add a helper, `roomFor`, that ensures the record's buffer holds that many frames before `GetPrimitiveArrayCritical`. It has to run before that call, because nothing may be allocated while the critical region is held.

The helper starts at a small floor of 32 frames and doubles until it covers the need, clamping each step at `kPRISampleFrames`. A thread that slowly deepens then costs a logarithmic number of reallocations, and the buffer never shrinks, so repeated samples at the same depth do no work. I considered allocating exactly `sp / 2` each time, but a stack that wobbles a little would reallocate constantly. A single lazily grown shared buffer would not work, because each record's frames must survive until the snapshot's consumer reads them. Growth uses malloc-and-free rather than realloc, since the old contents are about to be overwritten anyway.

Edge cases follow. With `sp == 0` the need is zero, but a record with no buffer still gets the 32-frame floor. The check requires `capacity > 0`, so `frames` is always a valid pointer once a record is past the check, and `sp > 0` guards the copy. If the malloc fails and the record already has a buffer, I keep that buffer and let `copyFrames` truncate at its capacity. That is why `copyFrames` takes a capacity instead of using the constant. If there was no buffer at all, the sample returns with `frameCount` 0, as the old code did on allocation failure. The stack can grow while it is being read, but the copy works from the array fetched after `sp` and from the clamped `sp`, so the bound still holds.

Beyond this file, the comment on `capacity` in the `ZVSampleRecord` struct needs updating: it now records the depth seen, at most 7400, not a fixed 7400. Whatever code frees `record->frames` should be checked, since it probably keys off `capacity > 0` and should still be correct. Anything that assumed `capacity == kPRISampleFrames` would now be wrong and needs a look.

Tests should pin down several things. A shallow thread ends up with a 32-frame buffer, not the maximum. A thread sampled at increasing depths grows its capacity by doubling and never shrinks it. A thread deeper than `kPRISampleFrames` gets a buffer of exactly that size and a sample truncated as before. Frame contents are identical to the previous behaviour at every depth, including overhead-marker resets and group collapsing. With allocation made to fail, an existing buffer is reused and truncates, and a record with no buffer reports zero frames.